DDtoDMS mishandles angles whose text is in exponent form, such as " 5.5E+307" or "-1.5E+20". It mistakes the mantissa's decimal point for a fraction of a degree. Such text should come out as whole degrees with zero minutes and seconds. Callers also need a way to tell which magnitudes are small enough to be written as degrees, minutes and seconds.

Today IsWholeDegrees decides that an angle is whole degrees only when FindText finds no "." or finds it at the very end. Exponent-form text like " 5.5E+307" has a point in the middle of the mantissa. DDtoDMS therefore probably tries to turn the digits after that point into minutes and seconds, which ignores the exponent and yields nonsense. I could parse the exponent and shift the digits. At those magnitudes, though, a double has no meaningful fraction of a degree left. So I will simply count any text containing "E" or "e" as whole degrees. Then the text passes through unchanged, followed by \xB0 and zero minutes and seconds.

Alongside this I am adding a magnitude check, std::fabs(degrees) < 1E15, which needs <cmath>. Callers can use it to decide whether a value should go to DDtoDMS at all. Tests should pin down a positive value with a leading blank and a negative value in exponent form, both written unchanged as degrees. They should also fix the boundary: 999999999999999.9 is writable and 1E15 is not.